When a music track finishes, the program notices only on the next poll. If the main loop is sleeping until the next event, the end of the music goes unnoticed until the user moves the mouse or something else arrives. The end of a track should be handled at once, even while the program is otherwise idle.

Today OnMusicFinished runs on the audio thread and only sets the atomic MusicEnded flag. Poll picks this flag up later. That works while the main loop ticks steadily. A loop that sleeps until the next SDL event, though, has nothing to wake it, so the notice waits for unrelated input. The event handling is moving out of the main file, probably into the new FrameLoop, which suggests the loop is moving toward waiting on events. Rather than add a timer or a polling interval, I push an empty SDL_USEREVENT from the callback. SDL_PushEvent can be called from another thread. It only wakes the wait. The flag remains the real signal, so an extra or merged wake does no harm.

One edge case: the callback may fire when the events subsystem is not initialised, for example during shutdown or in a build without video. So I check SDL_WasInit(SDL_INIT_EVENTS) first. The event handler has to tolerate a bare user event. Its default branch probably ignores it, but that needs a look. A test should check that the end of a track wakes an idle loop and that Poll reports the end exactly once.